Storyboard sync keeps its per-picture bookkeeping (signatures, timestamps, left-out and sent marks) in the preferences, apart from the store where the pictures themselves land. Each exchanged picture rewrites every map in full, and a crash between saving a picture and saving its bookkeeping leaves the two disagreeing, so a picture can be sent again over another device's newer one. Each shot's bookkeeping should become durable together with the shot itself. Records that installs already have must carry over, and a user who signs back in after another account must not reuse stale records.

Today `SyncMeta` carries four maps keyed by shot id: `boardSig`, `boardAt`, `boardLeftOut` and `boardSent`. `store()` writes the whole `SyncMeta` into `Preferences` as one blob. In `SyncPass::pass` the `exchanged` hook copies all four maps into `kept` and stores it after every picture. The picture data goes into the `ModelContext` database, which saves on its own schedule. So the bookkeeping and the thing it describes are written to two places at different moments, and each write costs a rewrite of every map.

I want each shot's entries kept in the model store itself. The context is getting a small ledger of scope/key/value entries that are written with its save. I'll scope the ledger as "storyboards/" plus the user id, one entry per shot id, holding a compact JSON object with the fields named "sig", "at", "leftOut" and "sent". A table of name/member-pointer pairs lets load, migration and `keepBoard` walk all four maps the same way. When a shot has no fields left, `keepBoard` deletes its entry instead of writing an empty object. `storeDocuments` writes the rest of `SyncMeta` to preferences with the board maps cleared, so they stop growing there. A single snapshot in preferences is the simpler route the code already has, but it cannot land in the same save as the picture, and that is the point.

Migration needs a marker. Shot ids are never empty, so an empty key can say "this user's maps live in the ledger now." If `load(context)` finds no marker, it writes every id found in the preferences maps into the ledger, sets the marker, and returns the preferences maps as they are. Once the marker exists, it ignores the preferences maps and rebuilds them from ledger entries, reading only string values. Without a context or a stored user, it falls back to the plain preferences load. The migrated entries are pending until the context saves, and so is the marker, so the two stay consistent.

On a user change, stale ledger entries for the incoming uid, left from before another account came between, must go. `forgetBoards` clears that scope and sets the marker again. The pass saves the context right away, before any exchange. The `exchanged` hook then needs the shot id, so `StoryboardSync` passes it and calls the hook once per removed id. Before, it called the hook once after that loop. For a new user, the documents part of `kept` is stored once, with the first exchange.

Tests should cover these cases. Migration from preferences maps into the ledger, with the marker set. A later load that reads the ledger while ignoring any leftover preferences maps. `keepBoard` removing a shot with no fields. `forgetBoards` emptying the scope but keeping the marker. `storeDocuments` leaving no board maps in preferences.